Every value edit on a measurement (zeroing Y, zeroing X, correction) writes the points and then reads them all back, once for the renumbering check and again for the re-evaluation. We want the edit to learn the new points while it writes them and evaluate those, with no second read. The evaluation must still see exactly what a later read of the measurement would give: the same order, including points stored out of number order, gaps, repeated numbers and missing numbers. An update that fails partway must leave every point and field untouched.

Today each edit builds one UPDATE string over "werte". shiftSql adds ?1 to a column and uses a CASE on ?2 to decide whether the second column moves too. correctionSql does the same for the correction, with ?3 deciding whether Tiefe2 moves. After the statement the editor runs the NumberedSql check to decide whether renumbering is needed. Then the re-evaluation reads the points once more. The data is therefore visited at least three times inside the transaction, and the return-curve flag is a runtime CASE even though the editor already knows the answer when it builds the statement.

My plan is to let the update report each row it writes. The point store gets an updatePoints call. It takes column/expression pairs, runs one UPDATE and routes the values through a registered SQL function. That function collects every row's new LaufendeNr, Tiefe, Haerte, Tiefe2, Haerte2 and Nummer, then returns the value unchanged. The collector sorts by LaufendeNr with Nummer as the tie-break and records whether the numbers are integral. That gives a StoredCurve with the points and a numbered flag, so the renumbering check and the evaluation both work from it. Edits that are not a plain column update keep pointsSql and fall back to readCurve. The shift and correction builders then return assignment lists, and the return curve is only included when `both` is true, which drops the CASE on a parameter.

I choose this over simply reading the points once after the update and reusing them. Reading once is cheaper than twice, but collecting during the write removes the read entirely and keeps the values identical to what was just written. The risk is that the collected order differs from readPoints. This test file has to guard against exactly that.

The edge cases come from the ordering. Points can be stored out of number order, there can be a gap, a number can repeat, and equal maxima sit at different X, so the tie order decides the maximum's X. A NULL LaufendeNr is a further case: the collector reads it through sqlite3_value_int64, and its type check treats it as not integral, so it must still land where readPoints puts it. I want evaluatesThePointsAsStored to use a recording re-evaluation. Its reevaluate resets the stored points, and its reevaluateWith copies what it is given. The test then asserts after each apply and each undo that points were handed over and that they match curvestore::readPoints field by field. It should run for ZeroY, ZeroX and Correct, with a ramp, with the shuffled set on one and on both curves, and with one number nulled by SQL.

Collecting during the update also means the callback sees rows before the statement finishes. So I need failedUpdateKeepsEveryPoint. A BEFORE UPDATE trigger aborts with 'disk gone' when the old LaufendeNr is 4, after earlier rows have been written. The test expects zeroY to return false with that text in lastError(). It also expects the points to equal the originals, Horizontal to stay 0.0, no re-evaluation call, and no open transaction. After the trigger is dropped, the same zeroY must succeed and the first point's haerte must be 0.0, which shows that the failed attempt left no state behind.

Beyond the editor and the point store, MeasurementReevaluation probably needs a look to confirm its reevaluateWith contract: the given span is taken as the stored points in point order. The existing storesTheEvaluationOfTheEditedPoints and editAndUndo tests should keep passing unchanged. Both new slots still have to be declared in the class.